The last printed job and its offsets and paper size are saved as two separate writes: the package file first, then the four values in Config.ini. If the program is killed or the power fails between them, a later reprint or "last job" read gets one job's package with another job's offsets and paper. The result is a misplaced print with no warning. A saved job must always be read back with its own values, whenever the writes are cut. Saving with durable writes must also not make each print wait for the disk. A reprint must still see the newest job.

Today SaveLastPrintInfo masks secret items, writes the package bytes with ReplaceFileWithoutSync, and then writes nLeft, nTop, LastPaperWidth and LastPaperHeigth one by one through GetConfigIni(). The comment there argues that no sync is needed because the history row keeps the job over a power cut. That covers the package only. Nothing ties the values to the package, so a cut after the file is replaced and before the ini is updated pairs the new package with the old values. ReadLastJob then reads the four keys blindly.

Reordering the two writes cannot fix this. Whichever goes first, some moment leaves one side new and the other old. Storing the values inside the .dat file would change the print package format. So I will make Config.ini name the package its values belong to. The ini will hold LastPrintDigest, the MD5 of the stored bytes, and PendingPrintInfo, the next job's values put aside under the next package's digest.

The save becomes three synced steps. First, write the pending entry. Second, replace the file with ReplaceFile, which syncs, not the no-sync variant. Third, write the new current values together with their digest. Each ini step has to be a single replace of several keys, so I will write them as a list of section, key and text triples through WriteStrings. A small complication is that an earlier save may have died before its own third step. In that case the values for the file on disk live only in the pending entry, which step one is about to overwrite. So step one first reads the held file and resolves its values through the same lookup. It then writes those as current under the held file's digest, alongside the new pending entry.

The lookup, LastPrintValuesOf, works like this. If the stored digest matches the file, it returns the current values. If the pending entry has exactly five fields and its digest matches, it returns those values. Otherwise it falls back to the current values. That fallback also covers an ini written before any digest existed. A failure in step one returns false and changes nothing. A failure in step three still leaves the file readable through the pending entry. ReadLastJob must switch to LastPrintValuesOf, and the header comments need to describe the new keys.

Syncing three times per print is too slow to do inline. I will add QueueLastPrintInfo, which hands the job to a single-thread QThreadPool. Only the newest waiting job is kept, and older waiting ones are dropped, since only the last job matters. Holding the PrintPackage shares its bytes, and a later change to them copies them first. A mutex serialises SaveLastPrintInfo itself, and exceptions on the writer are logged. WaitForLastPrintInfo blocks on a condition variable until the writer is idle. ReprintHistoryRecord and ReadLastJob must call it first so they never see a stale job. The print path's calls to SaveLastPrintInfo still need a look to move them onto the queue.

For tests, the existing kill-during-write test should go further than checking the file is one of two whole packages. It should check the values read back belong to that package: job n is written at left offset n, so the offset's parity must match. A new test should queue 20 jobs quickly, wait, and check two things. The file must be the last package. Its values must read back as Left 19, Top −19, PaperWidth 249 and PaperHeight 127.